The settings fuzzer turned up a bad case: a settings file whose token value holds a character reference can break loading. One case is a hexadecimal reference cut short by the end of the file, where JUCE's XML parser reads past the end of the text. Another is a reference beyond U+10FFFF, to half a surrogate pair, or to zero, which ends up in the token as bytes that later reads walk off the end of. Such references should read as U+FFFD, valid ones should decode as before, and a file cut off mid-reference should yield no token and be left untouched on disk.

Right now the settings file goes to JUCE's XML parser, and the api_token attribute is taken from whatever it returns. The fuzzer shows two faults in that path. First, a hexadecimal reference that the text ends in the middle of, like `&#x1`, makes the parser step past the end of the buffer. Second, the parser writes references that name no character, such as 0x226917, U+D800, decimal 1114112, or zero, straight into the string as code points. That leaves a token whose UTF-8 is not valid, and later reads run beyond its end. The token has to come out as valid UTF-8 no matter what the file holds.

I don't want to patch JUCE itself, so I plan to handle character references on our side before the parser sees them, or in place of it, in whatever code reads the settings. Which one it is still needs a look at the loading code. Any reference outside the range of real scalar values, meaning zero, surrogates, or anything above U+10FFFF, becomes U+FFFD. Valid references still decode: U+10FFFF, `&#65;` as "A", and U+263A. A reference that is not finished before the text ends should make the whole load fail cleanly. Loading should then give an empty token, and the file must not be rewritten, so the user's data is not lost over a bad parse.

The test pins down each of these. Mixed cases go in through ScopedConfigHome, and for each one it checks the exact token and also that the result passes CharPointer_UTF8::isValidString. The truncated file must produce an empty token and keep its bytes on disk unchanged.